In the parameterised test TbSyncKillThenHandheldChange, TheChangedFormIsPostedOnceAndTheLineSaysSo, two checks are written as a single-line `if` with the assertion in the same statement. This is hard to read and open to dangling-else trouble and style warnings. The same checks should be written in braced form, with no change to what the test checks.

Right now the test counts transactions that aren't on the desktop exactly once and requires that count to be zero. It then checks one thing per change kind. For BatchChange::kDescription, the edited description must appear once in outcome.onDesktop. For BatchChange::kCity, outcome.cityOf for that description must be "Porto". Both checks are one-line `if` statements wrapping EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced `if` around it is the classic dangling-else setup, and compilers or linters may flag it. The lines are also long.

I'll just add braces and put each assertion on its own line. The conditions and expected values stay exactly as they are. Nothing else in the file or elsewhere needs to change. The test's behaviour must stay the same: the same assertions fire for the same parameter values, and the HotSync.log check that follows is not touched.